Package error alerts are hard to read today. Opening a hostile package shows "Error al abrir el paquete: Error al abrir el paquete: La entrada …", because the prefix is given twice. An export that cannot be written where the user chose (a missing folder, a path through a file, or an existing folder with that name) is reported as a compression failure. Opening a package file that does not exist gives no clear reason. Each alert should name what failed once, in plain Spanish, with the path and the actual reason, so users know what to fix.

Right now the descriptions in an ErrorPaquete carry their own prefix. The first hostile-package case expects text that starts with "Error al abrir el paquete: La entrada «../x»", and the failed-export case expects "Error al comprimir el paquete: " and then something that mentions "supera el tamaño permitido". The window then puts its own "Error al abrir el paquete: " in front, and the window test actually expects the doubled text. The tests only check prefixes and substrings, so they accept both the duplicate and vague wording. The "documento roto" case checks against an empty string, which any message passes. The missing-file import only checks that the variant index is 1.

The fix is to make the library describe only the reason and let the window add the action prefix ("Error al abrir el paquete: ", "Error al exportar el paquete: "). I prefer this to having the window strip a prefix, because the caller knows which action failed and the library should not guess how its text will be shown. This means every path that fills descriptions for import and export has to lose its prefix. The tests should assert whole messages with EXPECT_EQ, not startsWith, so a stray prefix or a doubled one fails at once.

For export I need to tell saving apart from compressing. When the destination cannot be written, the message should be "No se pudo guardar «destino»: " plus a reason. There are three cases: "la carpeta no existe", "una parte de la ruta no es una carpeta" when a path component is a regular file, and "en esa ruta hay una carpeta" when the target itself is a directory. The code stays ErrorPaquete::comprimir, so callers that switch on the code do not change. Only the wording changes. A real compression failure, like the size limit, should name the source file and the zip: "No se pudo comprimir «fuente» para el archivo zip «destino»: error de escritura: el archivo supera el tamaño permitido." Importing a path that does not exist should give ErrorPaquete::abrir with "No se pudo abrir «ruta»: el archivo no existe."

There are some edge cases. A failed save must leave nothing behind. Afterwards the directory should hold only "archivo", "carpeta.quelvapkg", "fuentes" and "paquetes", so no "no-existe" folder gets created and no temp file is left. The earlier-package test already covers the rule that a failed export keeps the previous archive byte-for-byte. The missing-file import must also leave the packages folder empty. The broken-document case should pass the project parser's reason through unchanged: "El archivo no es un documento JSON válido (byte 14)."

To compare whole results I need ErrorPaquete to support equality, and the variant of PaqueteExportado and ErrorPaquete as well. PaqueteExportado probably needs == too, and both will want gtest-printable output so failures are readable. That still needs a check. The window tests change as well. The hostile alert should show the prefix once, and a loop should cover a lost package and an export into a missing folder. It checks that the open project, the model count and the discipline order stay as they were. The project-loading tests in another file are being tightened the same way, to exact reasons.

The tests should pin exact strings for every case: each hostile entry, each missing-project variant, the broken JSON, the missing import file, the three unsaveable destinations, and the compression failure. They should also check that the filesystem is clean after each failure.